A backup run reads source files by their path names, so a symbolic link in the source is followed and its target's contents are copied as if they were a regular file. A file renamed or swapped between the walk and the copy can also be read from somewhere else. When a source file cannot be read, the failure is treated as the target volume being lost, and the whole run stops. Links should be copied as links. Files should be read from the folder the walk is in. A source read error should fail only that file.

Today `FileFound` takes the source's size and time from the walker's current entry, or else from a plain `stat` of the full path, which follows links. `CopyInto` then hands the same path string to `platform::StageCopyInto`, which opens it by name. So the facts used for the copy decision and the bytes actually copied both resolve through any link in the source. Nothing ties them to the folder the walker is listing. The walker also keeps links out of the picture, so a link to a file is copied as that file's contents. When a copy fails, `CopyEnded` always calls `TargetLost`, which stops the walk on EIO, ENODEV or ENXIO even when the fault is a bad sector on the source disk.

The walker is moving to holding its folders open as descriptors and listing through them. It can report links and per-entry errors (`OnErreurEntree`). I want the run to use that. I set `Liens = true` in `WalkStarted`, wire `OnErreurEntree` to a new `EntryUnreadable` that writes an error row and a log line, and resolve each found file with a `FindSource` step. That step gives a folder descriptor, a leaf name, the facts and whether the entry is a link. If it fails, the file is skipped. A link goes to `LinkFound` and is recreated at the target, never read through. Everything else is copied with `StageCopyInto(sourceDir, sourceName, ...)`, so the file is opened relative to the held folder rather than by its full path. The local `FactsOf` helper leaves this file, but the target's facts still use it, so it probably ends up somewhere shared. I still need to check where it lands.

The copy layer has to say which side failed. `CopyResult` gains a side. `ReadWriteAll` marks a failed read as source and a failed write as target. `CopyData` now drops to read/write whenever `copy_file_range` errors, not only when the kernel refuses it before the first byte. `copy_file_range` cannot tell which side is at fault, so the read/write path is what tells them apart. With that in place, `CopyEnded` still writes the error row but calls `TargetLost` only when the side is not the source.

`CopyOne` is called with full paths, so it opens the source's folder itself. A name with no slash uses ".", and a slash at position 0 uses "/". The folder is opened without `O_NOFOLLOW`, because the folder as named is what the caller means. The file inside it is what must not be followed. If that open fails, the descriptor is -1. I need to check that `StageCopyInto` turns that into a source-side failure and does not crash or misreport it as the target.

`ChainFd` has its own loop of `openat` with `O_NOFOLLOW` that walks a relative path component by component. The held-folders module probably offers the same thing as `platform::OpenFolderBelow`, so I reuse it rather than keep two copies. If the parent is already closed (-1), the result stays -1, as before.

Tests should pin down several behaviours. A symlink in the source lands as a symlink at the target, and its target's contents are not copied. A read error on the source fails only that file, and the run goes on to the next one. A write error on the target still reaches `TargetLost`. An entry the walker cannot stat produces an error row and no copy, while ENOENT stays silent. Zero-size files still copy through the folder descriptor. `CopyOne` works for a bare name, a file directly under "/", and a target outside the run's root.